The VC 920 frame builder exists only inside the digit-decoder test file. A new test for VC 820-style meters on the USB HID adapter needs the same kind of frames. The frame helpers should be shared across tests so that no copy has to be kept in step with this one.

Right now the digit-decoder tests define Vc920Frame in an anonymous namespace. It builds a frame of the digits, range, function, a zero byte and a sign byte, each as a low nibble under the 0x30 high nibble. The other meter frame builders, Va18bFrame and the seven-segment table, already live in the shared tests/drivers/meter_frames.h. I am about to add a HID meter journey that has to feed frames through the adapter's F0h+count reports, and that test would need its own copy of this builder. I don't want to duplicate it, so I'll move it into meter_frames.h unchanged, as an inline function.

The header then needs <vector>, and it needs <string> for the new adapter-report helper. This test file includes meter_frames.h and drops its local copy, so every Vc920Frame call resolves to the shared one. The existing VC 920 decoder cases should pass exactly as before, because the frame bytes themselves don't change.